The table-based conditions (interruptions, symmetries, vortex, repetitions, sequence, and others) can only answer yes or no for a column. Nobody can see the values a condition actually measures. We want per-table statistics for each condition: how the archived winning contests are distributed across each table's values, and how the generated columns are distributed. This would let users tune ranges from real data instead of guessing. Repetitions needs care. For an archived contest it has to be compared with the two contests before it, not with the end of the archive.

Right now each table condition overrides Verifica and mixes two jobs: it computes a measure and tests it against the table. TInterruzioni measures globals, even signs and odd signs, each on its own table's range, and stops at the first failing table. TSimmetrie does the same for direct, inverse and total symmetries. TVortice loops over the direct and inverse halves. Because measuring and testing are tangled, there is no way to get the raw values for every table, and that is exactly what statistics need. It is also why nothing can be sampled from the archive.

I'll split them. Each class gets a const Misura(colonna) that returns one Valori per table. TCondizioneTabelle then does the testing once, generically, in Verifica, and hands the same values to a sampling hook that feeds the Tutti and Passati statistics. I'm choosing this over adding a parallel "measure for stats" path next to each Verifica. With two paths, the stats and the filter could drift apart, and here both use one function. The tradeoff is that Verifica no longer short-circuits, so every table is measured even when it is not in use. To limit the cost, TInterruzioni measures once on table 0's range and reuses that result when another table has the same Da and A. TSimmetrie reuses its measure when A matches. The total-symmetries entry stays dirette.v + inverse.v with w 0, as it is now. For TVortice, the direct vortex is measured on table 1's range and the inverse one on table 3's.

Repetitions is the odd case. For a generated column, Misura compares against the system archive's last and second-last contests. For an archived contest, it must compare against the two contests that came before that one. So I'll add MisuraContro(colonna, ultimo, penultimo) and override CampioniConcorso so that a contest is measured against the ones at indice-1 and indice-2. The first two contests have no predecessors and must contribute nothing. I need to be careful with the index bounds there.

Tests should cover several things. Verifica must give the same accept/reject results as before for each class. That includes the case where table ranges differ from table 0, because the reuse logic could silently hand back the wrong range's result. For Ripetizioni, an archive analysis must skip indices 0 and 1 and use the preceding contests, not the latest ones. Other headers with table conditions, like TPariDispari and TDistanzeGlobali, move to Misura the same way.